The noise-source and pad-generator tests pin down exactly how the shared tables are filled when they are built. One requires that the noise table follows the minimal standard generator from seed 2. The other requires that the random phase table is filled once from the tick. Building again must leave both unchanged. The shared-table building is changing, so these expectations no longer describe intended behaviour. The suites should stop asserting them and stay green.

Right now TableFollowsTheGeneratorFromSeedTwo calls buildSharedTables and walks every entry of noiseTable(). It compares each entry bit-for-bit against a local parkMiller recurrence started at seed 2, and it checks the range and the mean. It then pokes globalRandom() and rebuilds to show that entry 0 stays the same. RandomPhasesComeFromTheTickOnce works the same way for randomPhaseTable(). It checks that every phase lies in [0, 2π), pins the tick to 777, rebuilds, and expects entry 0 to be unchanged. Both tests encode two things about the old shared-table setup: the exact seeding, and build-once caching behind buildSharedTables. Neither is meant to hold once the table construction moves, so the tests have to go rather than be patched.

I delete both tests. I also delete parkMiller, since only the noise-table test uses it. Keeping it would leave an unused function in the anonymous namespace and probably trigger a warning. The comment above NoiseFixture about the minimal standard generator then has no function under it, and I should check whether it still makes sense there. The remaining tests, such as StartPositionsComeFromTheTick and the pad render cases, still need a look to confirm they don't quietly rely on buildSharedTables having run first. Whatever replaces the table building should get its own tests for range and determinism where it now lives.